The trip entry dialog lets several mistakes through without a word. If I take over a business standard destination while the type shows "Privat", I get a private trip with a business purpose. A return trip can show the symbol its destination once had, such as the business symbol on a private trip back. An arrival time earlier than the departure is quietly booked as ending the next day. A trip dated in the future is stored without question. In tax-office mode none of this can be undone later, so the dialog should catch it before saving.

Today `TakeOver` with a standard trip copies the destination, route and purpose but leaves `m_trip.tripType` as it is. The purpose then describes a business trip while the type stays on whatever the dialog happened to show. `ReturnTrip` reverses the previous trip, then looks up a standard trip by the previous start with `FindByDestination` and copies that item's `destinationSymbol`. The symbol therefore follows the place's history, not the kind of trip. In `Confirm`, an end time earlier than the start time silently moves `endDate` to the next day. No check compares the trip's date with today at all.

For the take-over, the type should arrive together with the destination. My first choice is the type of the latest active ledger entry between the same start and destination, searched from the end and clamped with `ClampedType`. That records how the user actually books this route. If there is none, the standard trip's own knowledge applies: its `homeToWork` flag first, then its destination symbol mapped back to a type. If neither tells me anything, I return -1 and leave the type alone rather than guess. I call `SetType` before `SetDestination`, so that whatever `SetDestination` derives probably sees the right type. That still needs a look.

For the return trip, the way back is the same kind of trip as the way there. I set the type from the previous trip's clamped type and derive the symbol from that type, instead of from a standard trip matched by place. The type-to-symbol switch already lives inside `ProposedSymbol`. I lift it into a free function `SymbolOfTripType`, declared in the header, so that both places share one mapping instead of keeping two copies.

The overnight case needs a question, not a silent fix. It may be a real midnight crossing or a typo, and in tax-office mode (`OptionKey::kMode` equal to 1) the booking cannot be taken back. That mode gets its own message text. The question must not nag, though. When an existing trip is reopened with the same start date, start and end times, and an end date already on the next day, the user has confirmed this before. To know that, the model has to remember what the dialog was opened with, so I keep a copy `m_opened` beside `m_trip`. If the answer is no, focus goes to the arrival time, which needs a new `TripEntryField::kArrival` value.

The future-date check follows the same pattern. It compares the trip's end, or its start when there is no end date, against a new `today` field in `TripEntryContext`. The dialog fills that field from the shell's clock. An empty `today` skips the question, which keeps existing callers and tests quiet. An edited trip whose end date did not change is not asked either. A refusal focuses the start date. Both questions default to "No" through `MB_DEFBUTTON2`. The four message ids still need texts in the message table, with the placeholders in the order I pass them: the end time, start time and next day for the overnight question, and the trip's end date and today for the future one.

Tests should pin down the following. A business standard trip taken over while Privat is shown becomes business. A later ledger entry's type beats the standard trip's symbol. An unknown symbol leaves the type unchanged. A private trip's return is private with the private symbol. Confirming with an end time before the start time asks once, stops on "No" with focus on arrival, and is silent for an unchanged reopened overnight trip. A future end date asks only when `today` is set and the end date was changed by this edit.